The tests build their MIDI song images with a helper from the test-support folder, "tests/support/SongBytes.h". The render tool also needs to write standard MIDI files, so that writer should live with the playback code, in "playback/SmfWriter.h", and the tests should use the same one. Then there is a single way to build SMF images, not a test-only copy that can drift away from what the product writes.

Right now this song-loading test includes "tests/support/SongBytes.h" and builds its images with SongBytes. The 256-track case for format 1 at 96 ticks uses `announceTracks(300)`, and the tempo cases use format 0 at 480 ticks. Other tests and the render-command test make their images the same way. The builder's interface (a constructor taking format and division, plus `track`, `announceTracks` and `bytes`) looks usable as it is. So I move the type into the playback module as SmfWriter, and every caller switches its include to "playback/SmfWriter.h" and renames the type. That beats keeping SongBytes as an alias, which would leave two names for one thing.

The helpers `join`, `endOfTrack` and `tempoEvent` are still used here. I need to check where they now come from, either the new header or PlaybackRig, so this file still compiles. The byte layout must not change. Tests that depend on exact offsets, such as the malformed-song test that pokes byte 18, would catch any drift. The expected tempo values here, like 400 bpm and 150.0 ms a quarter, need no edits.